When the proxy section is active but no host is filled in, the error-log upload silently goes out directly, bypassing the proxy the user asked for. It should instead fail with a clear message about the active proxy having no server, and it should send nothing.

Today `configurarProxy` sets `CURLOPT_PROXY` to `""` when there is no proxy, so environment variables like http_proxy are ignored. When a `TProxyEnvio` is present, it passes `proxy->host` straight through. If that host is empty, libcurl reads the empty string as "no proxy", exactly as in the no-proxy branch. The request then goes direct, even though the configuration says a proxy is active. I could fall back to the environment proxy or try to guess a default, but either one hides a broken setup. A direct connection may also be what a locked-down network forbids. So I throw a `std::runtime_error` before any proxy option is set, using the same "Falha ao enviar arquivo:" prefix as the other failures. The message is "proxy ativo sem servidor configurado".

The test builds a request whose proxy has an empty host, port 3128 and credentials, which shows that credentials alone don't count. It checks the exact message and that the endpoint received zero requests, so nothing went out directly. It also checks that the directory ends up empty, matching the unreachable-proxy test, so the pending file is probably handled the same way as in other failures. I should confirm that the caller cleans up the curl handle when this throws.